The Traffic panel lists every event of the traffic log, but it doesn't say whether each one went right or wrong. In a long session the problems are hard to find. Each line should show its verdict, and there should be a "Problems only" option that hides everything else.

Today the panel's QTableView sits directly on TrafficLogModel. The row text from TrafficRowAt has no grade column, and the detail text labels the frame verdict as "Verdict". I am adding a GradedText column to each row and a GradeColor helper so the view can colour rows by grade. The old frame verdict gets renamed "Frame check" in the detail text, so that "Verdict" means the graded outcome. For "Problems only", I'll put a QSortFilterProxyModel, held in filter_, between the model and the view. I prefer that to having the model drop rows itself: the log and the model stay complete, and saving as text or CSV is unaffected.

Once a proxy is in place, every row index coming from the view has to go through mapToSource before the model or log uses it. That includes the selection that drives detail_, and FollowNewRows when it scrolls to the newest line. Otherwise the panel shows the wrong event while the filter is on. Rows of grade None need a defined place in the filter, probably hidden under "Problems only". Tests should cover three things: the grade column text, the filter hiding good rows and keeping bad ones, and the detail text shown for a filtered row belonging to the right event.